The tuner and the profile reader currently ship only two built-in profiles, "Default" and "Precise". Users cannot compare those against an alignment that uses only the coarse search, without feature matching. We want a third built-in profile called "Coarse search" offered after "Precise" in every place that lists the built-ins.

Today tunerBuiltInProfiles() returns the template "Default" and then preciseProfile(). When both stores are empty, loadProfiles fills the table with "Default" / "Default profile" and then preciseProfile(). I want one helper, searchOnlyProfile(), that reads its record from a fixed profile text whose autoFocal is kAutoFocalSearchOnly. I will append it in both places, the way preciseProfile() is shared, so the two readers cannot drift apart. The header comments describing the built-ins need the same update.

In the registry export test, the built-ins now produce a third block: "2", "desc2" and "val2", where val2 is the Precise line with the eighth field changed from 2 to 3. The terminating empty entry moves from "2" to "3". Other expectations shift with it: combo counts become 3, namemax becomes "3", the CLI listing gains a third row, and readProfilesForEditing clamps an out-of-range index to 2. The tests should also assert the new profile's autoFocal value.